When a program writes a block command, pauses, and then writes the block's data without waiting for an answer in between, the paced line simulator overlaps the pause with the command's time on the line. On a real line, the write call returns only once the bytes are out, so the pause should begin after the command finishes. The paced timing should reproduce this, so that data timing matches real hardware.

Today `LinePacer::received` lays each incoming byte out at `max(arrival, m_inLineFree) + kByteTime`. A second write that arrives while the first is still being clocked out simply queues behind it. The time the program spent between the two writes is lost, because on the pseudo-terminal the first write returned immediately. On a real line that gap would start only when the first write's last byte left. I need to remember the previous arrival. If nothing was sent back since then, I start the new chunk no earlier than `m_inLineFree + (arrival - lastArrival)`. `send` sets a flag so that a write following an answer keeps the old behaviour, since the program was waiting on a reply and not on its own write. The very first arrival has no predecessor, so I keep it optional. The header has to document this and hold the two new members.

The test should extend `pacedAnswersKeepLineTime` with an ACK exchange followed by a block command, a short sleep, and the block data. It should check that the data's answer is logged no earlier than the command start, plus its bytes, plus the measured pause, plus the data bytes, less a stamp tolerance. The expected log counts need updating too.